The preprocessed search sometimes proves an optimum that isn't one. When preprocessing turns a continuous column in an inequality of integer coefficients into an integer column, the answer is worse than the true optimum. Such answers should be caught and the search rerun on the model as given, so users don't get a wrong optimum.

Today polishOpenGap already has the check I need, written inline. It fixes the integer columns at the point's whole values with withIntegersFixed, runs the dual simplex, and keeps the result only when the LP solves, the objective improves by more than 1e-9 times (1 + |given|), and meetsMipModel accepts the point. The sanity checks in searchAndAnswer on the preprocessed answer test only two things: whether the answer breaks the model and whether its objective differs from the one in the search. Take 4 x0 + x1 <= -1. Preprocessing can treat x1 as integer and tighten x1 <= -1.314 to -2. The answer then passes both checks, yet re-solving its continuous columns would improve it.

I'll pull that logic out into a function declared in the header, betterWithIntegersFixed. It returns the improved point or an empty vector. polishOpenGap then calls it, and its printed message keeps the same values. searchAndAnswer adds a third fault, so a non-empty result triggers the search again without preprocessing. I reuse the helper rather than writing a second check so that both callers share one improvement threshold and one feasibility test. The threshold is there so rounding noise alone doesn't cause a rerun. A test should put the x0/x1 example through the preprocessed search and check that it ends at the true optimum.